The foot bar's main button in the wallpaper detail screen reads "Downloading..." for as long as an apply runs, or reads nothing apply-related at all. It does not matter whether the file was already on disk or whether the wallpaper is now being installed on the lock screen. That is misleading. The button should name the apply's actual stage up to its very end: "Downloading...", "Applying...", or "Setting Lock Screen". It should use the same words the apply's toast uses, and it should stay disabled and dimmed throughout. The button must not change width as the wording changes.

Today FootBarApplyControl keeps a single bool, downloading_. When it is true, labelFor returns tr("Downloading..."), fillOpacity drops to 0.5, buttonOpacity goes to 0.9, and followState disables the control and hides the gate hint. When it is false, the button falls back to "Remove Wallpaper", "Set lockscreen" or "Set Wallpaper". The owner can only say "downloading" or "not". So a wallpaper that is already cached, or one whose desktop part is done while the lock-screen install still runs, either shows the wrong word or none.

The apply already has a notion of stages: ApplyToast::Stage, which has at least applying, downloading, applied and lockScreen. WallpaperApplyService owns the toast wording through downloadingMessage(), applyingMessage() and settingLockScreenMessage(). I'd rather the button reuse those than keep its own tr() strings, so the two surfaces can't drift apart. I'll replace downloading_ with std::optional<ApplyToast::Stage> applying_ and setDownloading with setApplying(std::optional<Stage>). The optional reads naturally: nullopt means no apply is under way, and everywhere the old code tested downloading_, testing applying_ for presence keeps the same behaviour. That covers the opacities, the enable state, the hint suppression in followState, and enterEvent.

In labelFor, downloading maps to the downloading message and lockScreen maps to the lock-screen message. Any other present stage, including applied, maps to "Applying...". That matters because "applied" here means the desktops are set while the apply as a whole may still be running. The button should stay disabled and keep saying it is applying until the owner clears the stage. I considered adding a separate bool for the lock-screen step. A second flag would duplicate the stage and invite inconsistent combinations, so I'm passing the stage through as is.

sizeHint currently measures every label over downloading × applied so the capsule keeps a fixed width. With stages it must loop over nullopt plus each stage whose text differs: applying, downloading and lockScreen. Applied shares applying's text, so it can be left out. Otherwise "Setting Lock Screen", probably the widest, would overflow or make the button jump. setApplying returns early when the stage is unchanged, so repeated stage reports cost nothing.

Other places must follow. The header swaps the member, the setter and the labelFor signature, and includes ApplyToast.h. Its class comment should list the stage wordings. FullScreenFootBar's forwarding setDownloading becomes setApplying. Whoever drives the foot bar must now pass the stage from the apply rather than a bool; that caller still needs a look. Existing tests that call setDownloading(true/false) switch to setApplying(Stage::downloading) and setApplying(std::nullopt).

The label test should pin each case: nullopt gives "Set Wallpaper"; applying gives "Applying..." when the file is found on disk; downloading gives "Downloading..."; applied still gives "Applying..."; lockScreen gives "Setting Lock Screen". Every in-flight case should be disabled with fill 0.5, and the existing gated and applied cases should stay unchanged. The hover test should still show that setting a stage clears an ongoing hover and cursor.